Filling the sheet with samples is slower than it needs to be. Each data row takes its time stamp apart, and that step still spends time on time-zone handling that this display never uses: the date and time columns only show the values as they stand. Stamp reading runs once per sample, so on large conversions the cost adds up. I want the date and time columns to hold exactly what they hold today, including the raw text fallback for stamps that are not a real date and time, but without that needless per-sample work.

Right now ReadStamp parses the stamp text by hand into six numbers, because QDateTime::fromString was already too costly. It builds a QDate and a QTime, rejects either if invalid, and then combines them into a QDateTime. AddDataRow calls it for every sample and formats the result twice, with kDatePattern and kTimePattern. Building a QDateTime from a local date and time, and formatting it, probably makes Qt resolve the local time zone each time. Nothing here needs a zone. We only split the stamp into its date and time columns.

So I want ReadStamp to return the date and time separately. I'll add a small struct holding a QDate and a QTime, with an isValid that needs both parts valid. That keeps the old rule that a bad date or a bad time falls back to the raw ConvData.DateTime text. The early failure return, used when the count of numbers isn't 6 or the text doesn't end in a number, becomes a default struct, and both default-constructed parts are invalid. Then AddDataRow formats stamp.date with kDatePattern and stamp.time with kTimePattern. This assumes those patterns hold only date fields and only time fields, which I should check. I'm not just caching a zone or keeping QDateTime with a UTC spec. Dropping the combined type is simpler and says what the columns mean. I should also check whether any other caller of ReadStamp expects a QDateTime.

A test should cover both padded and unpadded stamps, such as "2012/3/5 7:8:9", and check that they format the same as before. It should also pin the fallback: for an impossible date like Feb 30, for a bad hour like 25, and for malformed text, both columns must show the original text.